When a byte-buffer comparison fails in the test suite, such as a ciphertext compared against libcrypto's or a decrypted file compared against its source, the failure only says the expression was false. Nothing tells us where the buffers differ or what their sizes are. Failures should report how the two byte sequences differ, so a mismatch can be diagnosed without rerunning under a debugger.

In check_case the ciphertext read from the enc folder is checked against reference_encrypt, and the decrypted file against the filled source. Both checks use EXPECT_TRUE on an operator== result. When they fail, googletest can only print the text of the expression plus our streamed note. Printing the whole vectors through EXPECT_EQ would not help much either, since these buffers can be large. I want a predicate-formatter, test::same_bytes, used through EXPECT_PRED_FORMAT2. It can report the two sizes and the first differing offset with a short window of bytes around it. The helper probably lives in the shared test header next to read_file. Its exact output format, and how it handles buffers of different lengths or an empty one, still needs a look when I write it.

The custom messages "ciphertext differs from libcrypto" and "decryption did not give the source back" stay, streamed after the new assertion. The same EXPECT_TRUE(a == b) pattern appears in the break, destination-run and file-cipher tests, so those switch too. While I'm in this file I'll also split the long one-line loop in parse_hex_key across two lines; it behaves the same. The helper itself should get a small test showing that equal buffers pass and that a single flipped byte fails with its offset in the message.